In a staged import, when a row names a book entry that does not exist yet, the entry is queued to be created with that name as its code. If a later row then refers to that same entry by code, the reference fails and comes out as not found. A later code that matches a queued entry should resolve to that entry. A code that matches nothing should still resolve to nothing and create nothing.

Today `BookRowID` returns as soon as a by-code lookup misses. It never fills `later`, so `StagedImport::ListValue` sees an empty `later.book` and keeps "-9999999". That is correct against the database, but in a staged import new book rows are deferred: a name that appeared earlier sits in `newBookRows_` with a code equal to its name, and nothing in the table has it yet. I want a code miss to be described through `later` too, with a flag saying it must not create a row. `ListValue` then takes it only if `newBookRowAt_` already holds that book and name. A real new name still goes through as before. A bare code miss is dropped and stays not found, so codes never create rows. The non-staged path keeps returning not found for codes. The `Safe(book)` check now also guards the code case, and it still answers not found.

One edge case remains: the match only works when the name comes first. A code seen before the row that queues the name is not patched afterwards, and the class comment should say "a later code". `NewBookRow` gains the field, defaulting to make, so other callers keep working. A test should import a name in one row and the same text as a code in a later row, then check that both point to one row. It should also check that an unknown code leaves the value not found and creates no row.